When a query run cannot write its result images, for example because the disk is full, the user should get a single clear "!!Write Error!!" pop-up. It should say how many files failed and name the first one, instead of one dialog per image. Any older images of the same names must stay exactly as they were, not cut short or half replaced. The query result file that still fits must be written in full. A full disk should cost the user one dialog and leave their earlier results intact.

Today the only write-error message is vx_write_error, which shows "Unable to write file\n" followed by one name. A query run in BMP writes several images: the test case has img0, regions.img0, img1 and regions.img1 next to the result file. If each image reports its own failure, a full disk probably gives a row of identical dialogs. Depending on how the writers open their targets, it may also leave truncated images where the older ones were.

I want the failures reported once, for the whole run. I'll add vx_write_errors(first, count), which keeps the single-file wording when count is 1. Otherwise it says "Unable to write %1 files, the first of them\n" and gives the first name. vx_write_error becomes the count-1 case of it. On the labeled repository side, writeImage notes each failure in writeFailures and shows nothing itself, and the run that wrote the images reports once at the end. I could instead show only the first failure and stay silent after it, but that hides how much was lost. Keeping the old images whole depends on the image writers writing whole-or-nothing. The checked_file move to imagecore suggests they do, but I still need to check the BMP path the query uses.

The dialog test sets up the result directory and seeds all four image names with "older". It then runs Exec Query under a 1024-byte FileSizeLimit. That is small enough that no 24 x 20 BMP fits, but the result file's lines do. The test pins down exactly one "!!Write Error!!" request and its count-and-first-name text. It also checks that every image still reads "older" and that the .vxq file has 10 lines. Printed output is not captured, since the capture file would be cut by the same limit.